The INI loader now refuses files past the text-file size limit and reports them as too large. Saving settings has to take that result into account. Otherwise it would treat an oversized file as loaded or missing and overwrite it with only the settings. Saving should refuse instead and give a clear reason that says the file is too large.

Today SaveSettingsFile loads the present file into a TIniFile first, so that writing settings keeps whatever else the file holds. It stops only when LoadFromFile returns Unreadable, with the reason "the present file cannot be read". TLoadResult is gaining a TooLarge value for files past kTextFileLimit, and in that case nothing is loaded. Without a check, this function would go on to WriteSettings into an empty TIniFile and replace a large file with just the settings. That file is probably not a settings file at all, and its contents would be lost.

I'll capture the load result once in the if-initializer. Unreadable and TooLarge both return false, and the reason text depends on which one it was. That way the caller learns that the file is too large to be a settings file, not that it could not be read. Missing still falls through and writes a fresh file. A test should put an oversized file at the path, call SaveSettingsFile, and check three things: it returns false, the reason names the size, and the file is left untouched.